Switching themes is abrupt today: every surface that takes the theme's colours jumps to the new palette in a single frame, which is jarring. I want the colours on screen to blend smoothly from the old theme into the new one over a set duration. It should end exactly on the new theme's colours. Code that asks for the theme's colours should still get the new palette the moment the switch happens, and the theme-changed notification should still fire once per change. With no duration set, switching should stay instant as it is now.

Right now `ThemeSwitcher::apply` looks up the colours for the id and falls back when there are none. If neither the id nor the colours changed it returns early. Otherwise it stores `id_` and `colors_` and emits `themeChanged` once. Nothing sits between the theme's colours and what gets painted, so a switch can only happen instantly. I'll keep `colors_` as the logical theme, which stays the new one at once, and add a separate `shown_` for what is on screen. A new `shownColorsChanged` signal tells painting code to repaint. Using two signals means listeners that only care about the id or the palette don't get a flood of events during a blend.

The blending uses a free function, `blendColors`, that lerps each field channel by channel, alpha included. It rounds with `std::lround`, so test values are exact. It starts from a copy of `to`, so any field I don't list comes out as the new theme's value. In `apply` I set `from_ = shown_` before starting. That way, if a switch interrupts a running blend, the new blend starts from whatever is on screen rather than snapping back.

One `QVariantAnimation` from 0.0 to 1.0 is created lazily and reused. Before each start it is stopped and its duration set from `transition_`. When the transition is zero or less, any running animation is stopped and `showBlend(1)` is called, which emits at most once. `showBlend` uses `colors_` directly at t >= 1, so the end is exact, and it skips the emit when nothing changed. The header needs `<chrono>` and a forward declaration. The drawer and message-bar code probably need a look so they paint from `shownColors`. A test should pause the animation at the midpoint, check it matches `blendColors(..., 0.5)`, check that `themeChanged` fired once, and check that a zero transition gives exactly one shown-change.